Several of the tool's error messages are unhelpful or wrong. A package that is a directory, or a file that is not a package at all, prints "error: package X: " followed by nothing useful. A stream that is too long claims an exact byte count that was never fully read. Bootloader, device and package-load failures surface as bare driver errors with no hint of which file or device was involved. A missing device node gives no pointer towards the kernel driver or the emulator. Each failure should name what failed and why, so that users can act on it.

Today the error display formats a PackageFileError as "package {path}: {error}". It prints only the reader's own account. For junk bytes or a truncated file that account is thin or empty, so the user cannot tell whether the file is no package or one cut short. The package reader is gaining a framing check, and the error type gains a `framing` string ("not a TAV package", "truncated: N of M bytes"). I print it between the path and the reader's message when it is non-empty and keep the old form when it is empty. The debug form adds a `framing` field only in that case, so existing debug output for sound framing does not change. The directory case becomes a FileError with EISDIR in the reader, so it needs nothing new here.

InputSizeError gains `more`. Standard input is read only to one byte past the expected size, so "holds 17" is really "at least 17". When `more` is set I say "holds more" and leave out the count. The debug form always carries `more` next to `given`. I keep given in debug because it is still what was read.

OutputNameError used to hard-code its reason: a '/' or NUL would leave the output directory. The planner now works out the problem from the name and the repeat count, since repeats may add suffixes and other limits may apply. So the type carries a `reason`, and I print it instead of guessing. The debug form quotes it.

Bootloader, device and load failures used to arrive as a bare tav_driver::DriverError. I add BootloaderError, DeviceError and LoadError so each message names the file or device. I keep the plain DriverError alternative, because other paths probably still return it. DeviceError is the subtle one. Opening a card covers the device node, the card's bring-up and the configuration image's replay. A failed system call belongs to the device, so an Io kind prints just the device. Any other kind might come from the replay, so that message names the configuration image too. Blaming the image for an ENOENT on open would mislead.

The common first-run failure is opening a device node that does not exist because the kernel driver is not loaded. I detect it narrowly: kind Io, operation "open TAV device", os_error ENOENT. That needs <cerrno>. I then append a hint to load the driver or set TAV_EMULATOR=1. Matching on the operation string is brittle, but it keeps ENOENT from some other Io operation from getting the wrong hint. The exact operation text is worth a check against the driver's open path.

Tests should pin down several messages. The junk package should read "not a TAV package: Cap'n Proto error: …". A cut package should read "truncated: 1000 of <size> bytes: …". Over-long standard input should say "holds more". The directory case should read "Is a directory (os error 21)". Ideally the missing device node should carry its hint, and a bad bootloader should name its path. The remaining error paths should keep their current wording.